When the start button is pressed a second time after going back with "TOP", the start reloads both settings tables from the files on disk. That throws away what the run holds but has not written yet, such as the 12-hour clock choice. It also brings back an older record count whenever an earlier write failed. The next card can then be written over the newest record under a number already given. On a repeated start, the run's own items should win over the files.

Today readStationForStart reads sQSLSET from the program's settings file every time the file exists. When sQSLIFILE is set, it also reads sQSLI from the station file. It then takes the prefix, the record total, the era and the own-station items, writes the station file back, and sets iRECCNT. On the first press this is correct, because the files are the only source. After "TOP" the tables in Module1 are newer than the files. The clock form changes items that wait for the next write, and a failed write may have left the files with an older record count. Rereading them overwrites both, so the count drops and the next card reuses a number.

I plan to add a flag in Module1, itemsInUse, set at the end of the start. While it is set, the two file reads are skipped. The derived steps still run from the tables: the prefix, the count taken from kRecordTotal, rebuildStationFileNames, the Reiwa era, takeOwnStationItems, and the write-back. The write-back then also restores the files to what the run holds. I don't want to track every change and force writes elsewhere, because a failed write would still leave the files stale. The tables are what the run actually uses.

The flag has to go back to false wherever a new station's items become current only in its files. The new-station flow clears sQSLSET, so it resets the flag there. Other reset paths probably need a look too. A test should start, switch the clock to 12-hour, lower the station file's count to 11, then press TOP and start again. It should check that the clock stays "12" in memory and in the file, that iRECCNT is 12, that the file's count reads 12, and that the card shows contact 12.